The load limit check is split in two. The shared helper only accounts for the bytes the current list has added, and the per-line loop in appendListRules adds its own rule-count test alongside it. Any caller that trusts the helper alone could miss the rules half of the limit. I want one check that covers a list in progress for both rules and bytes, with no change in when loading stops.

Right now loadBoundReached takes the config and the bytes the current list has read. It tests config.includedRules against MAX_LOAD_RULES on its own, and includedBytes plus listBytes against MAX_LOAD_BYTES. appendListRules adds its own condition, includedRules + rulesAdded >= MAX_LOAD_RULES, and ORs it with the helper. That caller check already covers the helper's bare rules test, so the logic works. But the rule limit and the byte limit now live in different places, and the helper's name promises more than it checks. I'll give the helper a listRules argument and compare includedRules + listRules with the same >=, while the byte test keeps its strict >. appendListRules then passes rulesAdded and bytesRead() through a single call. applyIncludeKeyword passes zero for both, which gives the same result as today.

This should leave behaviour unchanged, and a test should pin that down. A load sitting exactly at MAX_LOAD_RULES stops, one rule below it goes on, and a byte total equal to MAX_LOAD_BYTES is still allowed. Other callers of loadBoundReached, if there are any, probably need the new argument too, so that needs a look.